Finding a book today matches only words of its file name. Many books are badly named, so a search for an author, a title or a series finds nothing, even though the book itself carries that information. Searching should also match what each book says about itself: its authors, title and series. The find window must stay responsive, so this information has to arrive in the background, and results should grow as more becomes known. The window should say how far the reading has got. The prompt in the find dialog should tell the user what can now be searched.

Right now the Finder walks the library on a thread of its own. It goes shelf after shelf, hands batches to the main thread and keeps them in m_index until the library changes or is refreshed. The results model filters by words as shelves arrive, through add(firstShelf). Nothing the books say about themselves is involved, so the only thing a query can match is the file name. The shelf window is gaining a details line from the cover queue, and a details cache and a helper-driven DetailsReader exist to read those details. The Finder should use the same source.

I plan to give the walk a second part. Once the books are walked, a static detailsOf runs on the walk thread. It looks up the cache rows for those books, reports which books still need reading, and drops rows for books that are gone. It sends the result back as a Known batch tagged with the walk id. Tagging with the walk id means takeKnown can ignore stale batches the same way take does. Books without a cache row go to an owned DetailsReader. m_reading maps each path back to its book index, so answered() can call setDetails. Authors are kept in m_authors for display, and the read and to-read counters feed a new detailsAdded signal and the status line in the find dialog. I would rather do this than run the helper per query or block the walk: cached answers come back at once, and the rest trickles in.

The results model cannot rebuild itself on every answer. Thousands of answers would each reset the list. So it gets a grow() driven by a QTimer that appends the rows newly matched by details that arrived in the meantime. The result list stays in bookcase order, so grow() probably has to insert rows in the middle rather than append them, and that needs care. forget() must also stop the reader and clear m_reading, m_authors and the counters. Otherwise a late answer could land on a book index from the old library.

Tests should pin down several things. An author-only query finds a book whose file name lacks those words, both from the cache and after the helper answers. An answer that arrives after forget() changes nothing. The counters reach their total and readingDetails() turns false. A book that already matched by name is not listed twice when its details arrive.